Clicking a mail link currently hands the whole address on, whatever extra fields it carries, including ones that ask the mail program to attach files. A mail link should pass on only who gets the message, its subject and its text.

Today a mail link is passed to the opener unchanged as one argument. The existing table in ClickOpensTrimmedAddressOrCaption has plain "mailto:a@b.example" coming out as is. Anything after the '?' goes along with it, so a field like attach or attachment reaches the mail client. I want to rebuild the query rather than reject the link. I split it on '&', take each key up to '=', and keep a parameter only if its key, compared without regard to case, is to, cc, subject or body. I prefer that short allowlist to a blocklist of attachment names, because mail clients accept different spellings for those. Under the expected results bcc and from also drop out.

Kept parameters stay in their original order and keep their original text, and values are not decoded. Splitting on a literal '&' leaves "x%26y" whole. The scheme keeps whatever case it arrived in. A fragment such as "#part" is dropped. If nothing survives, the '?' goes too, so "?attach=…" reduces to the bare address. An empty address part with a surviving "to=" must still work. The tests should pin down mixed-case keys (Subject, ATTACH, MAILTO), the dropped fragment, and both of those empty cases. The file:// rows stay as they are.